The dedicated server's log tests also carry a test of the periodic ticker that drives the beacon. That test has nothing to do with the log. It makes the log's test file depend on the ticker, and its opening comment has to list the ticker among the log's concerns. The log tests should cover only the log: ring events, drops, line texts and the log thread. The ticker's timing behaviour should stay covered where the ticker itself is tested, so that work on either piece does not touch the other's tests.

The file opens with a comment listing what it covers. Last in that list is "the periodic ticker that drives the beacon". At the bottom sits the TTicker test FirstTickAfterOnePeriodThenEveryPeriodAndNoneAfterStop, and supervision/ticker.h is included only for it. That test starts a TTicker with a 100 ms period and waits for at least five ticks. It checks that the n-th tick comes no earlier than n periods after start. It then sleeps three periods after Stop and confirms no further tick arrived. None of this touches the log, its ring or its thread.

I want this file to own the log alone, so I take the ticker test out of it, along with the ticker include and the clause in the header comment. The comment then ends at "one turn of the log thread". I could keep the test here and only fix the comment, but that leaves the log tests built against the ticker for no reason. The ticker probably has, or should get, its own test source. The timing test belongs there with its assertions unchanged: first tick not before one period, the n-th not before n periods, none after Stop. I still need to check that such a home exists and is in the test build, so the coverage is moved rather than lost. If the build lists test sources explicitly, that list needs a look as well.

Some includes probably served only the ticker test, such as the mutex and thread headers. I should check whether the remaining log tests still use them before dropping any. The ServerLogThread test just above calls milliseconds and Log.Stop, so the chrono usage stays. Nothing about the log's behaviour changes, so the remaining tests should pass unchanged.